When a run starts, the error log and recovery record are written wherever their names point, even if a symbolic link, folder or other non-regular entry sits at that path. The run should refuse such a path and stop before it changes anything, the same way the run lock already is never reached through a link.

RunAll takes the RunLock, then builds ReportFiles from SettingsFilePath and ErrorLogPath. It later writes the error log and the recovery file without checking what sits at those paths. If someone places a link or directory under either name, writes would follow it or fail partway through the run. I want a check right after the lock is held and before the report is built, so nothing has changed yet when it throws. The check goes into a new platform helper in the files header, with two implementations. On POSIX it uses lstat, so a link is never followed, and treats ENOENT as nothing there. On Windows it uses GetFileAttributesW and rejects reparse points and folders. There a missing file or a missing path both count as nothing.

I place the check after the lock so two runs cannot race on it. The settings file is only read, so I leave it out. Tests should pin down four cases: a symlink at the log path throws "Cannot write <path>: it is …, not a regular file" before any write, a regular file passes, a missing file passes, and a directory is rejected.